Right now intro_main never returns: it ends the process itself and hard-codes the Escape check inside its own loop. The backend entry point should be the one to decide how the program exits, and a frame should say whether to keep going. That way other hosts can drive the frame loop and the process exit code comes from one place.

Today intro_main calls sys_exit_process with 1 when intro_startup fails, and with 0 after shutdown. In between it runs a do-while loop around intro_frame, and the Escape test lives in the loop condition, not in the frame. The platform header declares intro_main as noreturn and says the backend's entry calls it and nothing else. So a backend cannot read the exit code or run its own loop, and nothing after intro_main ever runs. I'll have intro_frame return whether to go on, by folding the escape check into its end. Then intro_main can loop while intro_frame returns true, and it returns 1 or 0 instead of exiting the process.

Because Escape is still tested after each frame, at least one frame still draws, and shutdown still runs only on the normal path. The noreturn declaration has to leave the platform header. The note there now points at host/intro_main.h. That header probably still needs writing or checking. The backend mains probably still need to return or pass on intro_main's result, so they need a look. A test should pin down that a startup failure gives 1 and that pressing Escape ends the loop with 0.